A dry run says a change to Main.exe would go through even when the process's file-size limit sits below the bytes that change has to write. The real run then fails, and only at that point gives the "file-size limit" reason. Likewise, a limit smaller than the game file does not count as "no room for a backup". The dry run should report the same failure, in the same words, that the real run would meet, and should warn about the missing backup.

Today the only size-limit check is inside ChangeGameFile. When beyondLimit is set, it builds its own "file-size limit: offset N cannot be written" text from end - 1. NoBackupForeseen only asks whether an existing .bak is the known release or whether a file may be created beside it. So a limit too low for the full-size copy, or for the patch points themselves, goes unnoticed until real bytes are written. I will move the reason text into one helper, SizeLimitReason(end), so the dry run and the real change cannot drift apart in wording. I will also add a SizeLimitProblem() that the dry-run path can call before it prints success. I could add another WriteCheck value to CheckWritable, but then the dry run would have to word the message itself. Returning the exact string the change reports keeps the two in step. A real probe write is not an option, because a dry run must not write.

For the end I take the larger of EndOf(DefaultTable) and EndOf(CorrectionPoints({})). The correction probably lies below the highest patch point, but counting it costs nothing and guards against a table change. The backup copy is GameFileSize bytes, so NoBackupForeseen also fails when WithinSizeLimit(GameFileSize) is false. That treats a low limit like a full disk. The caller in WriteChanges and the header declaration have to follow. Tests should check two cases. With a limit just below the patch end, the dry run must print the same reason as the real run and exit with failure. With a limit between the patch end and the game file size, the change is allowed but reported as having no backup.